The printing dialogs each build their own Ok/Cancel/Help button row by hand. The label-selection dialog is one of them: it assembles a generic button box, wires help to the ChooseCards context, and hooks Ok to its own validation handler. The result is repeated boilerplate, and these rows may not look or behave like the rest of the application's dialogs. This dialog should use the project's standard dialog button bar. It must keep its ChooseCards help topic and still run its Ok validation before closing.

The constructor of TSelectSpecificLabels creates a QDialogButtonBox with Ok (set as default), Cancel and Help. It connects helpRequested to RequestHelp(HelpContext::ChooseCards), accepted to OkButtonClick, and rejected to QDialog::reject. The project already has a shared TDialogButtonBar that takes the dialog and a help context. It owns FOK and FHelp buttons and connects FHelp to RequestHelp, and it probably also handles Cancel and the dialog's accept/reject. Its default Ok behaviour is probably plain accept. This dialog needs Ok to go through OkButtonClick, which presumably validates and then accepts, so I am giving the bar a SetOkAction(std::function) method. It disconnects FOK's existing connections and connects the supplied action instead. I am not simply adding a second connection, because then accept would fire before validation.

The same pattern also fits TEditCardLayout (SheetLayout help, custom Ok), TPrintFineTune (which needs an extra "Default" button, so I am adding AddButton, which inserts a non-autodefault button before FHelp), and TWarnBottomMargin (which relabels the Ok and Cancel buttons). In this file, the HelpRequest and QDialogButtonBox includes go away and the DialogButtonBar header comes in. I still need to check whether the QPushButton include is still needed for the All, None and Setup buttons; it probably is. A test should check three things. Pressing Ok runs OkButtonClick and does not accept the dialog directly. Cancel rejects. Help requests the ChooseCards context.